When a job writes many page files and keeps bookmarks, each page file has to look through the whole outline table to find the bookmarks that lead to its page. That cost grows with pages times bookmarks. Each page should find its own bookmarks directly, listed in the same order as the outline table.

Right now the Document holds the pages in a PageList and the outline records in a flat OutlineTable, a vector of OutlineRecord. Nothing maps a page to the records that point at it, so building one page's bookmark tree means walking every record. With a large document and many outlines, that repeated walk is the waste. I'll add a per-job index to Document with two flat int32_t vectors, in compressed-row form: first[p] up to first[p + 1] marks the slice of records that belongs to page p. This keeps memory to two arrays rather than a vector per page, and it keeps records in table order so the output ordering stays as it is now.

The index has to be filled wherever the outline analysis runs, probably in AnalyzeDocument. The page-file writer then reads it instead of scanning. first needs a size of pages + 1. Pages with no records get empty ranges. Tests should check that each page gets exactly the records it got from the old scan, in the same order. The fuzz target that builds the first few page files with outlines kept should exercise the lookup on bad input.